When pages contain a tilde sign (~), the recognised text often loses it or shows some other character in its place. The text that comes out of page reading should keep the tilde, just as it already keeps the yen sign and decimal marks.

Today readPage runs each recognised piece through a chain of fixers that look back at the page image: YenSign, LetterCase and DecimalMarks always run, and CrossedD runs only for Vietnamese. Each one except LetterCase receives the piece, its symbols, the grey image, its width and height, and the background. After the chain, piece.rewritten is set by comparing piece.text with asRead. No step in the chain handles the tilde, so a misread tilde goes straight into the output. I plan to add a TildeSign restorer with the same signature as YenSign and DecimalMarks and include its header next to the other Platform fixers. Doing it as its own step keeps it separate from the existing fixers.

I call it right after DecimalMarks and outside the vietnamese branch, because the tilde is not specific to any script. Since the rewritten flag is worked out only after the whole chain has run, it will catch any text TildeSign changes. The step does need care not to turn a genuine dash or hyphen into a tilde. Tests should check two things: a tilde that was misread is put back and piece.rewritten ends up true, and a line with ordinary dashes stays as it was.